The program chooses between Russian and English in several different ways. Some modules take a `disk::Language` enum. Others pass a bare `char`, where 'R' means Russian and anything else means English. Several files carry their own small helper or struct for picking the Russian or English string of a pair. The argument order differs too: one helper takes English first, while the paired tables put Russian first.

Every part of the program should name the language the same way and pick the text of a pair the same way. That stops the duplicates from drifting apart and stops a swapped pair from going unnoticed.

In this file, the language comes from `disk::Language`. A local `pick(language, english, russian)` returns the English string when the language is `Language::English` and the Russian one otherwise. `dialogTitle`, `treeWindowTitle` and `resultWordText` all call it with English as the first argument. Elsewhere, the recovery analysis defines its own anonymous `TextPair` with Russian first and an `in(disk::Language)` that tests for Russian. The app text tables and the page addresses take a `char` and compare it with 'R'. So there are three conventions for one idea, and two of them put the pair in opposite orders.

I want one shared language type and one shared pair type in a common text module, as `text::Language` and `text::TextPair`. The pair stores Russian first, then English, and has an `in(language)` accessor, matching the recovery struct that already works. I take the recovery struct's order rather than `pick`'s because the other tables (`kStage…`, `PairedText`, `PagePaths`) are already laid out Russian then English. Keeping that order means only this file's call sites get rewritten.

Here I drop `pick`, alias `Language` to `text::Language`, and bring in `TextPair`. Each call becomes a `TextPair{russian, english}.in(language)` temporary. The risk is swapping the arguments while reordering them, so I check every case: the three dialog titles, the three tree window titles, and the five translated result words. Each must end up with the Cyrillic string first. The long `FromFileRecord` tree title is two concatenated literals on each side, and I keep the concatenation intact so neither side loses its trailing space. The untranslated result words ("MFT", "FAT-32", "FAT-16", and the empty string for `None`) stay plain literals.

`in` must return a view into the literals, not into the temporary pair. This is fine because the `string_view` members point at static string storage. Returning that view from a function that returns `std::string_view` does not dangle.

One behaviour difference is worth a note. `pick` treated every non-English value as Russian, while `TextPair::in` in the recovery code treated every non-Russian value as English. With a two-value enum both rules agree, so nothing changes in practice. The `char`-based callers are different: today any char other than 'R' means English, and moving them to the enum removes that open-ended input. The same pattern has to follow in the app texts (`PairedText`, `ShellTexts::uiLanguage`, `pairedText`, `selectTexts`, `rightsMessage`), in `pageAddress`, in the viewer's `navigationTitle` and `acceptLetter`, and in the disk inventory's media labels. For those labels, `putText` needs to accept a `string_view`, since `in` returns one rather than a C string. Wherever the UI reads a `char` from settings, it probably still needs a conversion to the enum, and I need to look at where that happens.

Tests should pin down that each function here returns the English string for `Language::English` and the Russian one for `Language::Russian`, and that the two always differ for translated entries. They should also check that untranslated words come back identical in both languages. A walk over `pairedTextsBegin` to the end, checking that the Russian side of each pair really contains Cyrillic, would catch any swapped pair across the whole program.